Opening a form checks the current user's rights on every table the form uses. Today each table costs its own query against the system tables. A form that touches many tables therefore sends many round trips before it appears, and this is slow over a remote connection. The rights should be read for all of a form's tables at once, in a single statement. The answers must stay exactly the same as when tables are checked one by one, for ordinary users and for administrators alike. That includes names with surrounding blanks and tables the server does not know.

Right now `TDerechos::Puede` trims the table name and looks in `privilegios_`. On a miss it runs one query through the `Columna` helper, binding the table to the parameter `:T`. That query joins RDB$RELATIONS to RDB$USER_PRIVILEGES for the current user, the current role and PUBLIC, and appends '*' when the user owns the table, is SYSDBA, or has the RDB$ADMIN role. The result is cached per table, so each distinct table costs exactly one statement. Callers that know the whole list up front still pay once per table.

I'll add a `Leer(QStringList)` that collects the trimmed, non-empty, not-yet-cached, non-duplicate names. It then builds a single `in (:T0, :T1, …)` query, which is the same query plus the relation name as a first column, and adds each row's privileges to that table's entry. Before any rows are read, every requested name gets an empty entry, so a table the server doesn't know is still cached and gives no right. I keep the grant conditions the same as in the single-table query so the answers can't drift apart. `Puede` goes through `Leer` for single lookups. The `Tabla` parameter in `Columna` probably isn't needed by any other caller once this is done, but I need to check that before simplifying it. I also need to check that the callers that open forms pass their table lists to `Leer`.

The test should build a list that mixes a privileged table, a system table, a table the user can't touch, a missing table and a padded duplicate " ALMACEN ". It should run for an ordinary user and for an administrator, and use `IBStatementCounts().Executed` to show that `Leer` costs exactly one statement. For S, I, U and D on every name, the answer must match a fresh `TDerechos` asked one table at a time. The test then asserts a few known answers directly for the ordinary user.